Every entry in the tables the quendel tool builds from a store carries its own copy of the section name. Large stores with many keys per section pay for that in memory and copying, and dump compares the section string entry by entry just to decide when to print a section header. Section names should be held once per section, with dump, diff and explain output unchanged.

Right now StoreEntry holds m_section by value. TextEntries, BinaryEntries and EntryLayers copy the section string into each entry they push. RunDump then groups its text output by keeping a pointer to the last section and comparing strings on every row. I'll make m_section a shared pointer to a const string, created once per section in each builder. In BinaryEntries that means walking the catalog by section, not by flat section/key pairs. That also lets me check Reachable once per section instead of once per key. Dump's grouping then becomes a plain pointer comparison: a new header appears when the entry's section object differs from the previous one. Readers such as the prefix filter, the JSON output and RunDiff's rows dereference the pointer.

The pointer comparison is only right if every entry of one section shares one object. That holds within one builder pass. MergedEntries probably keeps that sharing, but I still need to check it. Otherwise a section header would repeat. Every constructor must also set m_section non-null, or dump would dereference null. A test should check that dump prints each section header exactly once and that its JSON and text output stay the same.